The end-to-end UI test leaves several behaviours unchecked. It tries Shift+Esc, but not Ctrl+Esc, to make sure a modified Escape does not close the window. Nothing checks that a click on the band above an edit field's text line leaves the focus where it was, while a click on the line itself gives the field the caret. Alt+F4 is never used to close the program. Nothing shows that two copies can run at once and both exit cleanly. These should all be covered, with each exit expected to end in code 0.

The harness runs scenarios in turn. Each one starts the program against a test folder, drives it with synthetic keys or window messages, and asserts with Expect. Four scenarios end the same way: they wait on WaitForExit, compare the optional code to 0, and build a detail string that is either the bare number or "still running". That block appears four times with only the label and timeout changing, and I am about to add more exits. So I'll fold it into one helper that takes the program, the label, and a timeout that defaults to ten seconds. The long series still passes five seconds. I'll also make the detail read "exit code N" rather than a bare number, which reads better in a failure line.

In the keyboard check, only Shift+Esc is asserted not to close the window. Ctrl+Esc is the other modifier a user is likely to hit by accident, and the program probably handles both the same way. A loop over VK_SHIFT and VK_CONTROL keeps the 500 ms wait for each one and names the modifier in the message.

The edit-field behaviour needs real mouse input. Posting WM_LBUTTONDOWN would skip the system's hit-testing and activation, which is the path the program probably relies on to tell the band from the text line. So I'll use SendInput with absolute coordinates. I normalise to the 0–65535 range against SM_CXSCREEN and SM_CYSCREEN, which assumes the window sits on the primary monitor. That is probably true for a freshly started test window, but a multi-monitor machine with the window elsewhere would misplace the click. I send a move, a down and an up as one batch so nothing can slip in between. The check first clicks the Start button and waits for focus there, so the starting point is known. Then it clicks four pixels below the field's window top. GetWindowRect includes any border, so that point should land in the band. I still need to confirm the band is at least that tall. Because "focus did not move" is a negative result, a fixed 300 ms pause comes before reading Focus(). A last click at the field's vertical centre must then move the focus, which I can wait on properly.

This check goes after the typing filter and before the final Esc, so focus ends in the prefix field when Esc is pressed. The existing flow probably already presses Esc from a field, but I should confirm Esc still closes from there.

For closing paths, the small series uses SC_CLOSE and the empty folder uses WM_CLOSE. I'll switch the empty folder to Alt+F4 through PressKeys. That needs the program to be in the foreground, as the earlier key scenarios already assume. WM_CLOSE stays covered by the new two-copies scenario, which starts two instances on separate test folders so their output cannot collide. It asserts both windows were found, then sends WM_CLOSE to each. SendMessageW is synchronous, so the first close is handled before the second is sent. Both copies must then exit with code 0. If the program guards against a second instance, this scenario is where that shows up.

The tests should pin down the exit code for each close path (Esc, Esc during a job, the system menu, Alt+F4, WM_CLOSE on two copies). They should also pin down that neither modified Escape closes the window, and that band clicks and line clicks differ in where the focus goes.